The English print test checks only that no text collides and that every page carries the test number. It never checks whether a printed label is missing from the shipped English language file. In the stone-shape header, for example, "Schlecht"/"geformt" use ids that may not match the shipped file. The test should load the real shipped PravikLang-en.txt and fail, naming the page, on any printed text that has no English entry.

Right now EveryPageInEnglish switches the language with reporttest::ShippedEnglish, a report-side helper. Whatever it substitutes for missing entries, the test looks only for collisions and for pages without the test number. An untranslated string passes without notice. The dialog fixture's EnglishLanguage can be built from a path, and when an id has no entry, its translation tool marks the text as "T[...]". That gives me a visible marker to search for. So I point it at the real file under resources/programfolder, reached from PRAVIK_FIXTURES through "../..". I drop the shipped_english header and its include. I also make the same swap in the printed-language test so both use one mechanism.

The new check walks every word of the printed job and collects any word containing "T[", prefixed with job.Name(w.page). The failure output then says where the text sits, and it should print empty. A string split across words still yields at least one word with the marker, since "T[" stays in one word, so the substring test is enough. Probably the check will flag the stone-shape header, whose "Schlecht"/"geformt" ids look wrong. I move those to 67105 and 67106, which I expect to have English entries, though I still need to confirm them in the file. A comment on the test records why a "T[" marker means a missing entry.